A WHDLoad start hands the bridge several "filesystem2=" lines, one host folder per Amiga hard drive. The config reader keeps only one value per key, so every hard drive but one is lost. The translator needs every value, in line order, to mount each drive.

The config class stores each key once, in m_values, a map from key to string. Value(key) returns that single string, and Values() returns the whole map ordered by key. That works for ordinary keys. A key that appears on several lines, like filesystem2 with one line per hard drive, collapses to one value, probably the last. The translator wants to turn each line into hard_drive_0, hard_drive_1 and so on, in order, so it needs every value in file order.

I could change m_values itself to hold vectors, but Values() and Value() are used elsewhere with single strings, and that shape should stay. Instead I add a second map, m_all_values, from key to a vector of strings, filled as each line is parsed. AllValues(key) returns that list, or an empty one for an unset key. The parsing code needs to append to it, which I still have to find and change. A reader test should pin down that two filesystem2 lines come back in file order while Value stays as it is.